Plug-ins get no selection polygons today. The host's selection record always reports PolyCount 0 and PolyPoints NULL, even when the page has a selection. The host should hand over the selection's polygons, so plug-ins can follow the outline the user actually drew. The probe plug-in used in tests must also be able to record those points, so tests can check exactly what a plug-in receives.

The host is changing so that the selection record points at the view's own polygon array for the duration of ZPI_Execute. That array only lives while the call lasts. The probe plug-in records the record fields by value in its control block, but a bare PolyPoints pointer is of no use to a test after the call has returned. So the control block needs its own storage: room for up to kProbeMaxPoints points at two int32_t each, plus pointsCopied, which says how many of them are valid. They go right after frameAtEntry, next to the other entry snapshots. A fixed buffer fits the control block's plain C layout better than any allocation would.

The edge cases are a NULL PolyPoints or a non-positive PolyCount, which must give 0 copied points, and a count above the cap, which gets clamped. Separator points are copied like any other point, so tests can split the polygons themselves. The tests should pin down the exact corner order of a rectangle, and should check ellipse and multi-polygon selections against the copied points.